The update check does not honour the proxy named in the environment. When `http_proxy` is set, the check should go through that proxy to reach the service rather than connecting directly. This matters because on networks that only allow outbound traffic through a proxy, the check fails or gives a misleading verdict.

The comment on `OnlineRequest::probe` speaks of connecting "through the proxy when one is set". That does not say where the proxy comes from, and I need to look at whether the environment is actually consulted for the probe and for `get`. The wanted behaviour is this: when the environment names a proxy for the target, the reachability probe connects to the proxy, and the request is also sent there, without resolving the service's name locally. A request sent to a proxy must carry the absolute URL in the request line. I am updating the `probe` comment to say it connects to the target, or to the proxy when the environment names one for it.

The test sets `http_proxy` to a loopback server that replies with an update. It points the settings at a service whose name is never resolvable here, and runs `runUpdateCheck`. Then it unsets the variable, so later tests run without a proxy. The test pins three things. The verdict is Update. The proxy received exactly one request. That request's line is `GET http://svc.example/<path> HTTP/1.1`, the absolute form.